Machine 70 (RevovUredud) still has no constructor in the machine table, so it cannot be played. It needs to draw things between the layers of the shared five-reel dashboard frame. Those are behind the reels at rest, and meters placed above the reel frame and line-bet overlays. Today the base frame fixes that layer order for every machine.

Today DrawDashboardView draws the reel plate and its overlay, then calls DrawMeters and DrawDashboardMessage, then the logo. After that come DrawReelsForSpinState, and later the reel frame and line-bet overlays. DrawReelsForSpinState has one switch: the lever-pull or spinning states draw moving reels, and Idle, ShowWins and state 5 draw reels at rest. A subclass has no way in between these steps. It could only override the whole DrawDashboardView, which would copy the entire frame. So I am adding two protected virtual hooks in the base class. The first, DrawBehindReelsAtRest, does nothing in the base. The second, DrawMetersLayer(bool), draws the meters and the message on the false call and does nothing on the true call.

DrawReelsForSpinState gets split into two switches so that the first hook runs between them on every frame, not only when the reels are at rest. The frame calls DrawMetersLayer(false) where it now calls the meters and message, and DrawMetersLayer(true) after the overlay block. The true call has to sit outside the condition that guards DrawReelFrame and DrawLineBetOverlays, so that it runs on every frame. The hook bodies go in FiveReelFrameHooks.cpp. Once RevovUredud overrides the hooks, slot 70 gets Construct<RevovUredudSlotGameClass>. A test should check that every other machine renders the same as before, with meters drawn once per frame and under the logo.